The report window has three problems. The report opens locked, so the operator cannot correct cells before printing it or saving it as the kind's template. The rounds-test panel crowds its row: the settings and the "Rounds Test" button are cramped, and the footer boxes (water temperature, oil pressure) are clipped in the second line. The window is also not truly modal, so the main window's menus can still change the kind or phase while the report is open. The report should be editable, the panel should fit cleanly left of "Exit", and the window should block the rest of the application.

The report display settings are constants applied when the workbook loads and again at every rebuild. Today the second switch, kDisplaySwitchB, is defined as platform::Workbook::kSettingEditing. That is the editing setting's own identifier used as a value, which is odd. The result is that the report is not editable once it is displayed. The report is meant to be a working sheet: the operator fixes values or wording before printing, or before saving the sheet as the kind's template. So none of these settings may lock the cells. I'll give that switch a plain value, 80, and say in the comment why none of the settings lock anything. How the workbook reads these constants still needs a look, so that the editing setting really stays on after a rebuild and not only after the first load.

The test should pin this down directly rather than inspect the constant. After opening every kind and phase, it should assert that book().setting(kSettingEditing) is 1. That catches a later rebuild that locks the sheet again, whichever constant causes it.

The rounds-test panel sits left of "Exit". Its first line holds the interval combo with its "s" label, the two check boxes, the start number and rows-per-page boxes, and the "Rounds Test" button. Its second line holds the four footer caption/box pairs. At the current geometry the 285-twip controls are too tight for their captions. The caption widths such as "Continue from NO." and "rows/page:" leave the text truncated. The footer boxes at 255 twips tall end at 585, inside the 600-twip panel height, from a top of 330. I'll widen the panel slightly, to 6780, and lay the first line out at a uniform top of 30 and height of 300, labels at 60. The button gets 340 from a top of 10 so it reads as the action. In the second line, captions sit at 405 with height 195 and boxes at 390 with height 210. Both end at 600, exactly the panel's bottom. The oil pressure captions are shorter than the water temperature ones, so they get 1100 rather than 1440 twips. The last box ends at 6780, matching the new panel width.

Geometry alone won't fit the text at the default font. I could shrink each control's font one by one, but that repeats the same step for every child and misses any control added later. I'll set an 8-point font on every child of Frame1[0] instead. The footer pair then drops further, from 7.5 to 7 points. A 210-twip line edit still loses its text to the default margins and style padding, so those Text3 boxes get zero text margins and a "padding: 0px" style sheet. The edge case is the hidden controls (Label3(0) and the footer pairs). They get the font through findChildren too, so they fit once they are shown.

For modality, the hook builds frm_bg on the stack, shows it, and later runs it. A window that is already visible stays modeless when exec() is called. Meanwhile the main window's menus can switch the kind or the phase under a report that was built for the old ones. Setting Qt::ApplicationModal before show() makes the window modal from the first frame, and the comment records why it has to be set there and not left to exec().

Elsewhere, an integration test that opens the report may now see messages. It should tolerate only notes about control libraries that are not staged beside the test, and fail on any other message. The test transport should also build its static reply even when the request is shorter than two bytes.